The Catalog exposes its tables as public members with old, opaque names: PicDataSet, DriveDataSet, DateDataSet, PersonDataSet, CatDataSet and ConDataSet. Every caller, in the section tree builder and in the tests, reaches straight into these fields. The names say little, since "ConDataSet" is not obviously the link table and "DateDataSet" is not obviously the day events. They also tie callers to the layout of the class. I want callers to get each table through a clearly named accessor on Catalog. Behaviour must not change, so the trees, selections and renames must still work exactly as before.

Today the section tree code and its tests take references straight from Catalog's data members. buildLocation binds pics to c.PicDataSet and reads drives from c.DriveDataSet. buildDate does the same with c.DateDataSet for day events. addNamedNodes sets the ByID index on c.PicDataSet. The test fixtures append rows through c.PersonDataSet or c.CatDataSet depending on the section, and through c.ConDataSet for links. Every one of these callers only wants a Table& to work on, so nothing depends on these being fields rather than calls.

The Catalog now provides pictureTable(), driveTable(), dayEventTable(), personTable(), categoryTable() and linkTable(). In this file I replace each member access with the matching accessor. That covers the addPic, addDrive, addDayEvent and addName helpers, the index-name assertions after building the location tree (ByPath) and the category tree (ByID), and the local Catalog in TreesTheFilesCannotHoldAreNotCached. I could have left the public members in place next to the accessors. But then two ways of reaching the same table would live side by side, and old callers would never move over. Moving everything now is cleaner, provided Catalog's fields really do become private. That still needs a look in the header.

The main risk is that an accessor returns a copy instead of a reference. The helpers bind Table& t and then append and post rows. The assertions read indexName() after a build, and the conditional in addName picks between personTable() and categoryTable(). All of that only works if each call returns the same live Table&. The ternary also needs both branches to yield lvalues of the same type. If either returned by value, the binding to Table& would fail to compile, so the compiler enforces this point. Any const overloads should return const Table& too.

Other files need the same rename: the selection tests, the name and rename tests, and the tree builder. Any other user of the old fields has to be found, probably by grepping each old name. No new test is needed, because the existing suites already pin down the behaviour. They check that the location build leaves the picture table on ByPath, that the category build leaves it on ByID, and that rows appended through an accessor show up in the trees. If those pass unchanged, the accessors are faithful.